The Unix script environment preparation in CLoader tests a load's source connection type against bare numbers: 1 and 2 when it decides whether to fetch source connection details and add source variables, and 7 when it adds HADOOPHOST for Teradata script loads. Nobody can tell what those numbers mean without looking them up. Other parts of the loader and metadata code compare the same type against their own local numbers. These checks should read as named connection kinds, and they must behave exactly as they do today.

In PrepareUnixScriptEnvironment, sourceConnectionType is compared with 1 or 2 in two places. The first decides whether to copy loadInfo.connectKey into sourceConnection and call metaCom->GetConnectionInfo. The second decides whether AddSourceVariables runs. A third place compares it with 7, which together with DatabaseTeradata and LoadMethodScript adds HADOOPHOST from loadInfo.sourceHost. The values come from ParseConnectionTypeCode, and their meaning lives somewhere else entirely, so a reader has to work out the codes in their head. The same problem shows up elsewhere. The loader's connection lookup keeps private constexpr copies for Unix (3) and Hadoop (7). The PDW script tests for 4 to mean Windows. The metadata layer uses 3 and 7 in ParseConnectionAttributes and passes 1 as the default connection type code.

A comment on each comparison would help, but the numbers would still be copied around and could drift apart. So I'm putting the connection kinds in one shared header, rdbms/ConnectionType.h, in the Quorvelant namespace. Every comparison then uses its names: ConnectionTypeD, ConnectionTypeO, ConnectionTypeUnix, ConnectionTypeWindows and ConnectionTypeHadoop. The local constants in the lookup file go away. In this file the names are used without qualification, which probably means a using-directive is already in scope. I need to check that. I keep the names D and O because the type is spelled by a letter code, and I don't yet know what those two kinds are.

Every enumerator has to equal the number it replaces, or the branches change quietly. A test should check the mapping from letter to value through ParseConnectionTypeCode and GetConnectionTypeCode. It should also check that a Teradata script load from a Hadoop source still gets HADOOPHOST, and that source types 1 and 2 still get their source variables.